When the tuner is started with --port, the window does not preselect the port the user named. It picks from whatever the scan finds instead. If the named device is missing or wrong, another device may be selected in its place. The window should preselect the first --port given on the command line, whether or not its device exists. Connect should then report the problem rather than quietly opening a different port. Without --port, the behaviour stays as it is.

Today ApplyCommandLine parses --port values into replacements and applies each one through comfunct::SetDevicePath, but nothing reports which port the user chose. main only learns whether to exit. The model's scan is plain comfunct::ScanPorts, so the default port comes from what exists, and the user's choice is lost. I'll add an optional out-parameter, a pointer to std::optional<qint16> defaulting to nullptr, to both ApplyCommandLine overloads. This keeps existing callers and the tests' Apply helper compiling. When the pointer is given and replacements is not empty, it receives replacements.first().first: the first --port in command-line order, regardless of its device. I prefer this to guessing from which devices exist, because the point is that a missing device still stays selected. main then hands chosenPort to ScanPorts, and the scan is expected to preselect it while listing it only if it exists.

The test helper Apply gains the same pointer and forwards it. A table-driven test should pin down four cases. With no arguments the result stays nullopt. A single --port with a nonexistent file still gives its number, 7. In two orderings of two ports, the first given wins: 12 in one, 2 in the other. This also covers the separate-argument "--port 12=..." form. Each case should also confirm there is no exit code, so the run goes on to the window.